The four typed fields of a roster row (name, cost, points per game, games) are listed out by hand in several places: loading, focus order, change tracking, row moves, and the paste tests. Each copy fixes the order on its own, and the copies can drift apart. I want that order to be defined once, matching players.txt and a pasted row, so every place walks the same fields in the same order.

Today each place spells out N, C, P, W inline. loadRoster appends them to a flat list that file values are copied into. setFocusOrder appends them to the tab order. connectTeamMarks hooks textChanged on each. rowMoveClick swaps texts through pointer-to-member loops. In the paste test, the texts helper collects every field, and the copy/paste case clears every field. Nothing ties these to one another or to the order of a line in players.txt, so a reordering or an added field could silently desync loading from pasting. I'll give RowControls a const accessor that returns a fixed four-element array of those pointers, with a comment that fixes the order.

A fixed-size std::array keeps it cheap. It can also be indexed in parallel for the swap, which a braced initializer list could not. rowMoveClick then walks two arrays by index, and its setText calls still trigger each field's change handling. The tests switch to the accessor, so they stay in step with the form. They should still confirm that copying then pasting a whole position's rows restores the same texts in the same order. Any other hand-written N/C/P/W lists in the project still need a look.